Printing fails silently. When the PDF file chosen in place of a missing printer cannot be written, for example because it names a folder or sits in a folder that does not exist, or when the printer service rejects the document, the catalog run and the file listing simply produce nothing. The user should get a clear message that names the target and the reason. Related problems: running "Selected" files after opening another folder looks in the wrong folder, and after moving, deleting or listing, selected names stay red on the displayed page. Copy/Move dialog warnings should appear as ordinary warning boxes.

Today both `viewOnPrinter` and `mnfileListClick` build a `PrintJob` with a `prepare` lambda returning bool. Each caller decides up front whether to print to PDF by checking `QPrinterInfo::availablePrinters()`. If so, it asks for a file name and switches the `QPrinter` to PDF output. `beginDoc` is void. When `prepare` declines it just returns, and `PagedPrinter::beginDoc` records `m_printing` as false when the canvas fails to begin. Callers learn nothing. The listing only checks `printing()` afterwards. The catalog run gets stopped indirectly, through `SBCancelClick` inside its lambda. A canvas that cannot open the file, a `newPage` that fails, and a printer that ends in the Error or Aborted state all look exactly like "nothing to print".

I want `beginDoc` to return bool. False then means only "the user declined the PDF name", and real failures become a `PrintError` that carries the target and the reason. The PDF choice moves into `PrintJob` itself, taking a callback that returns the file name (empty means declined). The two copied lambdas then collapse to `[this] { return askPdfFileName(); }`. The printer check also moves to the moment the document begins. That keeps the existing promise that a run which finds no files asks nothing. Before painting starts, `PrintJob` passes the target description to `PagedPrinter` through `setTarget`: the output file name if one is set, otherwise "the printer" plus its name. `PagedPrinter` can then phrase its own failures, and `pdfFileProblem` explains a file that will not open. `endDoc` checks the printer state after ending the canvas, because the printer service's rejection only shows up there. I drop the `SBCancelClick` call. The catalog, and probably the listing too, must now stop on a false return from `beginDoc`. I still need to check both for that, and to check where `PrintError` is caught and shown through the host.

Throwing is better here than adding more bool flags. A failure inside `newPage` happens deep in the layout loops, and every caller would otherwise need to test state after each page. `PagedPrinter::fail` ends the canvas before throwing, so no painter is left active on the device.

The selection work belongs to the same effort. `DisplaySelectedFiles1Click` and `PrintSelectedFiles2Click` repeat the same list setup. I fold that into one helper, which also sets `OpenFileName` to `SelectedFolder` plus the name part. `selectAt` now records `SelectedFolder` from the page on display when the first name is selected. Without this, a run over the selection after opening another folder looks for the names in the wrong place. After moving or deleting the selection, and after a listing (which starts a new selection), the names on the page still show red. A `showSelectionOnDisplay` wrapper asks the catalog to redraw them and updates `Page`. Separately, `setWindows` wires `m_form2->warn` to a warning message box titled "ORLIKA Copy/Move", so the dialog reports through the host like everything else.

Edge cases: a declined PDF name must still print nothing and show no error. A PDF target that is a folder should give "it is a folder", and a missing parent folder should name that folder. When the `QPrinter` keeps an output file name from an earlier PDF run, `targetName` reports that file. An empty cell on a short last page selects nothing.

Tests should pin down several things. `beginDoc` returns false and leaves `printing()` false when the callback returns empty. A PDF target pointing at a directory throws a `PrintError` whose text begins "Cannot print to" and contains "it is a folder". A failing `newPage` throws and leaves `printing()` false. A selected-files run after changing folders resolves names against the folder they were selected in. After deleting the selection, the displayed names are redrawn black.